The multiplication tests include a case that pins the full three-click flow together with one specific caption layout: A's signs stacked over B's in the target column. That layout is no longer what we want, so the test now asserts outdated behaviour and should go.

ThreeClicksWithTheirCaptions drives a Product fixture through the whole sequence. take(1, {"1X"}) returns 129 and moves the state to WaitingForB. take(10, {"2"}) returns 130 and moves it to WaitingForTarget. place(5, 20) gives message 0 and returns the state to WaitingForA. Finally it checks that cells.column(20, 5, 3) reads "1X2", meaning the captions of A and B are written one above the other at the target. That last assertion ties the test to the caption layout that is being reworked, so the test no longer describes intended behaviour.

I could rewrite the final check to match the new layout. But the state-machine steps are probably also exercised by the other tests in this file, and ProductOrderIsAOuterBInner stays. I still need to confirm that the 129/130 return codes and the WaitingForA reset remain covered somewhere. Any new caption expectation belongs in a test written for the new behaviour, not in a patched-up version of this one.